When the object tree is dumped to XML for diagnostics, the power-fail IP error-monitor action handler produces no element of its own. Readers of the dump cannot see its class in the hierarchy. It should emit its own class entry and then its base class's output, like other tree classes.

Right now ErrorMonitorActionHandlerPowerFailIp has no dumpXml override, so a diagnostic dump of this object shows only what an ancestor emits. Its own class identity is lost from the chain. Many other tree classes are getting the same treatment: AtomicBase, Container, the FRU/slot-ID providers, the DIO and I2C interfaces. Each one writes a class start tag using staticGetClassId(), writes any member parameters, closes the tag, and then delegates to its base's dumpXml. This class should follow that same pattern so the chain stays complete.

The class has no member state worth reporting here. I therefore emit an empty class element, and I skip the IFOSGuard lock that classes with members like m_value take. I return early if the stream is already in a failed state. After that I chain to ErrorMonitorActionHandlerInterface::dumpXml.

The header still needs a look. It probably needs the dumpXml declaration as a const override. ErrorMonitorActionHandlerInterface probably needs its own implementation so that its class appears in the chain too.

A test should dump an instance and check three things: the tags are ordered from the most derived class to the base, there is exactly one element for this class, and nothing is written to a stream that has already failed.